Plate captions lose their leading digits when a plate is too narrow. With four-digit years in ten columns, or five-digit numbers next to the widest counter picture, the caption and picture are centred in the space and the overflow is clipped on both sides, so a plate can read "949" instead of "1949". The learner then sees the wrong number. Plates should keep the whole number readable by first making the caption smaller, down to a still legible size, then leaving out the picture, and only as a last resort cutting the end of the caption with a visible ellipsis, never its beginning.

Right now paintEvent measures text() with the widget's own fontMetrics, adds the glyph width plus kGlyphGap when there is a picture and a caption, and places the pair at area.left() + (area.width() - total) / 2. When total is wider than the contents rect that offset goes negative, the caption starts left of the area, and the clip rect set just before drawing cuts away its first characters. Nothing ever shrinks or drops anything; the plate simply draws at one size and lets the clip decide what survives, and it happens to remove exactly the digits that matter most.

Eliding alone would stop the silent loss but still throw away digits on plates that could show them all at a slightly smaller size, and ElideLeft would hide the leading digits again. Widening the plate is not up to the button: the grid sets its column count. So I want a single place that decides how a plate looks at its present size, returning the font, the caption as drawn, and whether the picture is shown. paintEvent then draws only from that, and a test can ask the same question without painting. I'll declare it in the header with a minimum legible point size, and that header will need QFont.

The order of concessions is: keep the picture and step the point size down from the font's size to the minimum; if nothing fits, drop the picture and step down again; if even that fails, use the minimum size without the picture and elide at the right edge to the room available. The room is SE_PushButtonContents for the styled option, the same rect paintEvent already uses. The width needed has to respect the existing rule that the gap is only added when there is a caption, and an empty caption counts as zero width.

Some edges need care. A font given in pixels reports pointSize() of -1, so I fall back to the minimum as the starting size. A font already smaller than the minimum should not be enlarged in the last-resort case, hence the smaller of the two. Without a picture, the first pass is skipped entirely. elidedText can return an empty string when not even the ellipsis fits; then nothing is drawn, which is honest. I still clamp the horizontal offset at zero so that, whatever happens, any overflow is cut from the end and not the start. paintEvent must set the chosen font on the painter, check the chosen glyph flag instead of glyph_.isNull(), and use the drawn text for both the width and the gap test. Whether sizeHint should agree with this probably needs a look.

The test should build real grids, among them years across ten columns and five-digit values with the widest counter picture across two, ten and a hundred columns, then check every plate. Either the caption is drawn whole at no less than the minimum size, or the plate is at exactly the minimum size, without its picture, and shows a prefix of the caption ending in an ellipsis, or nothing. That fallback should only be reached in the hundred-column case.